On a busy machine, or where the system grants no real-time scheduling, PulseAudio playback keeps running dry and the sound breaks up. Today the playback reserve stays fixed at the configured start amount. It should instead grow on its own, within a bound, when it proves too short. Then a machine that keeps up keeps the short delay, and a busy one gets whole sound at the cost of a few milliseconds.

The driver today holds one fixed FPlaybackStart (23437 µs by default). SetPlaybackStart sets it, and it decides how much is queued before a stream starts playing. The underflow callback only counts underflows in FUnderflows and never acts on them. So a stream that keeps running dry keeps the same too-small reserve for as long as it exists. I want a second value, FPlaybackReserve, that starts at FPlaybackStart and grows by a fixed step on underflow. It is capped at the start amount plus a fixed maximum, and streams opened later use it. The bound keeps the extra delay limited. SetPlaybackStart resets the reserve to the new start, so a user's explicit choice wins. The new PlaybackReserve() getter takes the loop lock. GrowPlaybackReserve runs from the stream callback, which probably already holds the lock, so it does not take it.

An edge case is several streams running dry at once. Only a stream that already had the driver's whole reserve should push the reserve up. A stream with a stale, smaller reserve should just take the current value through pa_stream_set_buffer_attr. Otherwise one busy moment could multiply the growth. Stream open still needs a look so that the stream records its reserve. The test should let a stream run dry round after round, checking each time that the reserve grows in whole steps, stays at or below the limit and ends exactly at it, and that SetPlaybackStart resets it.